Every family now has its own tensor binder, so runtime creation never reaches the "binder is not built" refusal. That path and the family-name helper behind it are now dead weight. Also, Gemma 4 with TEMBRISOL_LOOKUP_DRAFTS set currently fails at the first round instead of at creation. Each family feature that is not implemented yet should be refused clearly when the runtime is created.

Today select_binder returns bind_gemma4_plan, bind_qwen4exp_plan, bind_laguna_plan, bind_muse_glimmer_plan or bind_k2_horizon_plan depending on the family flag, and falls back to bind_qwen_plan. It never returns null. Even so, create_native_runtime still tests the binder for nullptr and builds a refusal with binder_family_name. That function exists only for this message. The header comment also lists an order that does not match the code and still talks about a null return. I am dropping the check and binder_family_name, calling select_binder(rt.family)(rt) directly, and rewriting the comment to say that at most one flag is set, otherwise Qwen. Other callers of binder_family_name probably do not exist, but I will grep before removing it.

The remaining Gemma 4 gap belongs in check_family_options. Lookup drafts verify in the rows forward, and that path does not run Gemma 4. So when rt.lookup.drafts is nonzero, creation should refuse with that reason instead of failing later. A table test should pin down each refusal text: MTP for Gemma 4, Laguna, Muse Glimmer and V2-Avoziri, per-layer embeddings, shared-KV tail layers, next-layer prefetch, GPU expert placement and lookup drafts.